Every facade method that returns records has to write the same steps by hand. It runs the object or list operation on the raw neutron type, checks the error, and then wraps the result into the record type with the facade attached. The QoS policy facade does this in List, Create and Update, and other services repeat it. Operations that return records should be a single call, the same way plain-object operations already are. The goal is less boilerplate and fewer ways for the wrapping step to go wrong.

Today NetworkServiceQoSPolicies::List calls ListOperation<neutron::QoSPolicy> with ListFirstCall and NetworkPaging("policies"). It returns early on error and converts the items through AsRecords<QoSPolicy>(..., *this). Create and Update call ObjectOperation<neutron::QoSPolicy> and then build QoSPolicy{std::move(*got), *this} by hand. Delete uses RequestOperation. The conversion step is not the same in every record-returning facade, since FloatingIP's AsRecords takes no facade; security groups have the same List shape. So the fix belongs in the shared operations header, not in each file.

I'm renaming the operation family so it reads as one set for every service: RunObjectOperation, RunListOperation and RunRequestOperation. ListFirstCall becomes ListCall, and CheckSegments becomes CheckPathSegments and takes the path instead of the whole Call. On top of these I'm adding record-level helpers, RunRecordOperation<R> and RunRecordListOperation<R>. They take the facade (*this) rather than holder_, run the raw operation, and wrap the result in the record bound to that facade. Passing the facade is what lets the helper both reach the holder and attach the facade to each record, so the caller no longer names neutron::QoSPolicy at all.

The helper probably works out the raw type from the record type. I need to check how that is declared for QoSPolicy and SecurityGroup.

Everything else must behave the same: the names "qos-policies.*", the status codes 201 and 200, the "policy" key, the path-segment checks before the runner starts, and errors passed through unchanged. Callers such as floating IPs, RBAC policies and bandwidth-limit rules only need the renames; FloatingIP still uses AsRecords itself for now.

Tests should pin down three things. A record from Create or List must carry its facade. A list failure must come back without records. An empty or ".." id in Update or Delete must fail before any request goes out.